Report charts distort the numbers they draw. When a column's largest value passes a million, every value is divided by a power of ten and rounded to a whole number, and a footnote says the numbers were made smaller. Decimals are lost even without scaling. Turning on running totals overwrites each row's own value, so readers can no longer see both. Many-row charts squeeze their category labels together. I want charts to show the rows' real values, decimals included, with grouped digits in the user's chosen numerals. Running totals should sit beside the real values, and long charts should scroll instead of crowding.

Right now BuildChartData finds the largest value and gets a divisor from ChartScalingFactor. That divisor is 1 up to a million, and above that a power of ten. The builder divides and rounds every value half to even, sets a Persian footnote when the factor is above 1, and works out labelEvery from the row count over 25. SetAxis then fills in minimum, maximum and majorDivisions through ChartVerticalAxis. AccumulateChart rewrites each series in place. Accumulating turns it into running totals, and turning accumulation off subtracts neighbours back out. Either way it recomputes the axis afterwards.

The distortion starts in the builder. Rounding to whole numbers throws away fractions on every chart, not only on scaled ones. Rewriting the values in place means a cumulative chart has no per-row values left to show. The fixed axis arithmetic, which raises the maximum to the next multiple of 10 above 10,000 and picks divisions from 10 down to 5, also belongs to drawing rather than to data. So I am making ChartData carry the values in their own units and nothing else. I am dropping factor, footnote, minimum, maximum, majorDivisions and labelEvery, and deleting ChartScalingFactor, ChartVerticalAxis, SetAxis and the half-even rounding with them.

For running totals I could keep the in-place approach, but it hides the originals and its undo path is fragile. Instead ChartData gets a separate list of cumulative series. Each one is labelled with the source label plus " (تجمعي)", so the renderer can draw it on an axis of its own beside the real values. AccumulateChart clears that list first and returns early when accumulation is off. That makes repeated calls idempotent, with no double summing and no differencing. Empty series simply produce empty running series.

On the drawing side, the axis now comes from the values themselves. The range starts from 0 or the smallest value, and an all-zero series still gets a span of one. applyNiceNumbers picks the steps. Labels use "%.0f" only when every value is whole and "%.2f" otherwise. The chart localises numbers to Persian or English digits according to the user setting. The footnote now appears only for an unknown chart kind. The report wraps the chart view in a scroll area and sets the view's width from the widest category label times the category count, within bounds, so many rows scroll instead of crowding.

The old tests for the scaling factor and the vertical axis go away with those functions. New tests should pin down several things. Fractional and very large values come through BuildChartData unchanged. Cumulative totals are correct and carry the suffixed label while the original series stay intact. Turning accumulation off clears the totals, and calling it twice does not double them.